When a tree holds a single person, the status bar message shown after building kinship links reads "The links of 1 persons were built in … ms." That grammar is wrong. A lone person should read "1 person". Every other count should keep its current wording.

Today TreeKinshipCache::finish builds the message with one fixed QStringLiteral. That string always says "persons", and it is filled with links->Index().count() and the elapsed milliseconds. The text goes into m_lastText and is shown in the main window's status bar for 15000 ms. A one-person tree, which a test fixture with a "Solo" tree can now produce, gets a plural noun.

I'll read the count once into an int and pick between two full sentences based on whether it equals 1. I prefer two full sentences to splicing in an "s", because whole phrases stay readable and easier to translate. Qt's %n plural form needs tr(), and this code uses plain QStringLiteral, so I keep that style. Zero still reads "persons", which is correct English. The %L1 locale formatting and the 'f', 0 millisecond formatting stay as they are. A test should check the singular message for a one-person tree and the plural for larger trees.